Today every frame reaches the DRM panel as a finished landscape XRGB8888 image, which the panel then copies into its scan-out buffer, turning it for portrait panels. Each frame is therefore written twice. The bar should be drawn straight into the panel's scan-out buffer, with no intermediate image, and the in-memory panel and test panels should work the same way.

Right now DrmPanel::submit takes an image pointer and a stride in pixels and calls m_layout.copyInto to write it into the back buffer for atomic or page-flip flushes, or into the front buffer for DIRTYFB. So the caller renders a full frame, then we copy it and rotate it. I want the panel to hand over its buffer instead. The new call is draw(const BufferPainter&, DrmFailure*), and the painter gets buffer.pixels and pitch / 4. The copy goes away and the composer can do stretching, rotation, coverage and sprite in one pass per buffer row. Keeping submit and only speeding up copyInto would still need the intermediate image.

The header comment should name draw() instead of submit(). The page-flip fallback, which switches to dirtyFb on EINVAL, ENOSYS or EOPNOTSUPP, has to call draw again with the same painter. BarPanel, MemoryPanel and the test fake all need to move to draw. The test should fill the fake buffer with a garbage value, read pixels back through bufferPosition, and check that corner-setting changes show up in the next frame.